Pressing F2 on a game in the list opens the rename editor as a strip one line high. The rest of the old caption stays visible around it, and so does its highlight, whether or not the item is selected. As the user types a long name, the editor grows sideways over the neighbouring cells. Renaming should look clean. The editor should cover the whole caption area of the item's own cell and stay inside that cell however long the text gets. Nothing of the old caption or its highlight should show outside the editor.

Today `updateEditorGeometry` places the editor just below the icon, spanning the cell's width. Its height is only `fontMetrics().height()` plus four `CaptionPadding`, so a caption that wraps to more lines shows its remaining lines under the editor. Painting decides whether to draw the caption from `State_Editing` alone. As far as I can tell, the view sets that flag only while the view itself has focus. The editor takes the focus as soon as it opens, so the caption gets painted again behind and around it. `GameListView::paintEvent` has a related gap. It repaints the selected caption on top of the cells below so it can reach into them, and it skips that repaint only when `state() == EditingState` and the current index is the selected one. That check probably misses at least some of the ways the editor can be open.

I want to stop asking the view's state at all and ask the one fact that matters: is there an editor widget on this index? In the delegate, a check beside `State_Editing` can look up `indexWidget(index)` on the view found through `option.widget`. In `paintEvent`, `indexWidget(selected) != nullptr` can replace the state and current-index test. This covers both the selected item and the item that is only current.

For the geometry, I'll compute the caption area once in a helper. It runs from just below the icon, past `IconGap`, down to the bottom of `option.rect`, across the full cell width. The editor gets exactly that area. Setting the geometry alone is not enough, because Qt's line editor widens itself to fit its text. So I also cap its maximum width at the area's width. A height fixed at one line is the root of the leftover lines, so tying it to the cell is better than picking a new constant.

The test needs both cases: the item selected, and the item current but not selected. It opens the editor with F2 on a long first name among short ones, then types a long suffix. It checks that the editor's geometry stays inside `visualRect` and that it contains the bottom `CaptionLineCount` line spacings of the cell, where the caption lines sit. I assume that constant is reachable from the test; this still needs a look. Then it grabs the viewport and counts pixels in the active or inactive `Highlight` colour outside the editor. It scans from the cell's top down three cell heights, so a caption bleeding into the rows below is caught too. The expected count is zero. A small `QRect` to-text helper makes a failing containment check readable. `std::find` over the colour array needs `<algorithm>` and `<iterator>`.

One edge case is the inactive palette. With focus on the editor, the view may paint the highlight in inactive colours, so the test checks both colours. Another is that typing must happen before measuring, since the widening only shows up with long text. Processing events after typing lets the editor's resize settle before the geometry is read.